The upload service's test compares the log's last line after every call, so it breaks whenever the logger's format or the HTTP session's wording changes, even when the service behaves correctly. It also re-tests failures that belong to other code, such as a reply that is not JSON or not HTTP at all. I want this test to pin down only what each call ends with: the link, the server's refusal and status, an unusable address, a missing file, and a cancellation. Logging and decoding should be covered by their own tests.

Right now `calls_data` has a `lastLine` column next to `outcome`. After each call, `calls()` reads `LogService::shared().logText()` through the `logLines()` helper, strips the time stamps, and compares the final line with a string that starts with a level and a category, for example "ERROR   [HTTP] Server error 413: …". An `init()` slot clears the log before each row. Every row therefore depends on the exact text the HTTP layer and the API layer log, including padding and categories. None of that text is the upload service's own output.

Some rows exist only to test things owned elsewhere. "upload 200 not JSON" expects a `DecodingError` and a "[JSON] Raw response" line. "upload not HTTP" feeds raw SMTP bytes and expects `invalidResponse` plus an "Invalid response" log line. The test's own comment already says the HTTP session's failures are owned by that session's tests and reach the caller unchanged. "check at an unusable address" differs from the upload row in its check flag, its file, and the debug line about the hash prefix. These rows test decoding, transport parsing and log wording rather than the service.

I will drop the log check entirely: the `lastLine` column and its fetch, the final `QCOMPARE` with its "SERVER" replacement, `logLines()`, `init()`, and the `LogService` include. The other option is to keep the log check but loosen it, for example matching only the category or a substring. That still ties this test to logging, and it would still fail when a message is reworded. Dropping the decoding row lets the `DecodingError` catch go too, together with the `StrictJson` include. I still need to confirm that nothing else in the file uses that header. The `refusal` constant goes with the log check, and `notHttp` once its row is gone.

The rows that stay each show something only the service decides. A 201 reply gives the link. A refusal that carries an error object keeps its "Too big" message. A plain-text 413 from a proxy keeps its body as the message. A 404 on the check is a server error, not an absent copy. A cancelled slow upload reports cancellation. The "upload to an unusable address, no file" row has both an unusable address and no file, and it expects `invalidURL`, so it still shows that the address is judged before the file. The "no file" row with a good address still yields a file error. The test comment should be rewritten to match this list without mentioning the log.

Other tests move in the same direction. The share flow test drops its configuration and keychain rows, the share view controller test drops its standard-input and error-key rows, and the server refusal test drops its authentication rows. I should check that the coverage removed from each of those lives somewhere suitable, since this file cannot vouch for them. In particular, the log wording and the JSON decoding should each have at least one test of their own. Otherwise dropping them here leaves them untested.

What this test must still pin down is the exact outcome string per row: the error case name, the status code, and the server message. For cancellation, it is the `isCancellation()` flag on `TransportError`. The multipart request test earlier in the file is untouched and keeps checking the bytes the server sees. After the edit, every row should pass and nothing should refer to `LogService`.